The database layer's error messages, such as "No existe la fórmula %1." when a formula to copy is missing, are hard-coded Spanish literals. Because they never pass through Qt's translation machinery, they stay in Spanish whatever language the application runs in. They should be translatable like the rest of the UI text, so localized builds show them in the user's language.

In CopiarFormula the error text handed to CopiarFila is a QStringLiteral. It is a fixed Spanish string and lupdate never extracts it. The same pattern probably appears in every store operation that copies a row or throws EErrorBD: formulas, working copies in TF, mixes, groups, ingredients and nutrients. So this is a sweep across all of those files, not a fix in one place. These TdmOV4 methods are not QObject members with a usable tr(), so I call QCoreApplication::translate with a fixed context. Every database message then shares one context, "BaseDatos", in the .ts file, and an identical string like "No existe la fórmula %1." needs only one translation. That matters here because GeneraFormulaTemporal reuses that same text.

Each file needs an include of QCoreApplication. The %1 placeholder must stay inside the source text, and .arg(F) must be applied after translation so translators can move the number. One ingredient message uses \u00AB/\u00BB escapes; I write it as literal «» so the extracted source text is readable. A test should check that the messages still read the same in Spanish with no translator installed.